The test fixture can only click a button as a whole: a press immediately followed by its release. Some tests need to hold a button down, look at or paint a frame while it is pressed, and release it later. The fixture should let a test do the press and the release as separate steps.

Right now `click` works out the middle of the button from `ui::onWindow(button)`. It then calls `show.runner.pointerDown` and `show.runner.pointerUp` back to back at that point, both with `clock.now()`. No test can get between the two calls, so the pressed state of a button is never visible to a frame check. I will split the work into `press` and `release`, and have `click` call one after the other. That keeps its behaviour the same for the tests that already use it. The midpoint calculation moves into a static `middle` helper so that both halves aim at the same pixel. I make it static because it depends only on the button and not on the fixture.

If a test lets the clock run between press and release, the two events carry different times. That is intended. Callers probably need to make sure every press is followed by a release, or the runner may be left with a pointer held down. A test should press a button, check that a frame shows it sunken, then release it and check that the click arrives exactly once.